The event log tests check the same timing behaviour twice. A separate test records a short session, clears it and starts another, repeating setup that the whole-second delays test already does. I want that clear-and-restart check folded into the delays test, so each behaviour is pinned once and the suite stays small.

Today SecondSessionAfterClearStartsAgainAtDelayZero builds its own session. It appends a creation and an end event, advances the clock, calls ClearLog, and checks that events are empty, baseTime is START and endTime is START + 30. Then it starts a new session and checks delays of 0 and 4. The delay of 4 for a later event adds nothing new, because DelaysAreWholeSecondGapsFromTheSessionStart already proves that gaps become whole-second delays. The only new point is that ClearLog empties the events, keeps both times, and lets the next creation start again at zero.

So I am continuing the delays test past its last check instead of building a fresh session. I advance 1000, clear, and pin that events are empty. I also pin that baseTime and endTime hold the values left by the earlier session, with baseTime START + 173 and endTime START + 73, so ClearLog is shown to keep both times. Last, I check that a new creation gets delay 0. The exact baseTime figure depends on how far the earlier steps moved the clock, and I should confirm it against them.